When a cursor reads a query page by page into a packet content, the content does not reliably say whether the rows it holds are already converted for its fields. A dataset that loads those pages can then trust values that were converted for a different type. This happens when an expression column changes type from page to page, or when the content's own field has another type than the column it takes. Loaded pages should hold exactly the values the dataset would get by converting each value itself.

In `TADOQuery::addRows`, each page's rows are converted for the page's fields from `resultFields(r, from)`, which can differ from page to page. The rows are then either moved wholesale into `content.values` (the in-order path) or copied column by column through `source` into the content. Neither return path brings `content.converted` into line with what was just added. So the flag can claim the whole content is converted while a later page used different types, or while a content field such as a float `mid` takes an integer column. I will compute a single answer and set it at both returns. The rows are converted only if two things hold. First, the rows already there were converted: the content said so, or there were none (for lent rows, `from == 0`; otherwise an empty content). Second, every content field matches the page. That means `source` covers exactly the content's columns, and each taken column is in range with the same `DataType` as the content's field. Columns with a negative `source` take nothing from the page, so they don't count against it.

I have to compute the "before" state first, because the empty-content case replaces `content` with fresh field defs. A test should read several small pages in three cases. A plain select should end converted. A select whose content defs differ in type should end not converted. A `case` expression should end converted only where the server types it once, and not on the embedded engine, which probably types it from each page's rows.